The display layer hardwires its driver choice. The set of drivers, their names and the automatic fallback to X11 all live in the core through an enum and #ifdefs. Adding a driver means editing the core. Drivers should instead be listed by name in one place, with clear messages naming the available ones.

Right now the headless driver exposes make_driver(), and the core picks a driver through a DriverChoice enum (automatic, headless, x11). The core also includes each driver's header directly. It reads ORVEX_DRIVER by strcmp against fixed strings and builds the X11 "cannot be opened" message itself. That is why the core names and links every driver. I'm moving to a table of DriverEntry records defined outside the core. Each entry carries a name, a title, an automatic flag and an open function that reports why_not. With that, choose_driver takes a string, and messages can list the drivers from the table.

In this file, make_driver becomes open_driver(std::string&) to fit the entry's function pointer. Headless always opens, so it ignores the string. The two choose_driver calls switch from DriverChoice::headless to "headless". These include the one inside headless() that lazily picks the driver, and the one in activate().

The headless entry must not be automatic. Otherwise a program not asked to run headless would silently draw nowhere.

Tests should check three things:
- activate() still yields the headless driver.
- An unknown name passed to choose_driver, or set in ORVEX_DRIVER, fails with a message listing the table's names.
- The X11 tests' choose_driver("x11") still opens x11.